When a compressed tar archive fails its compression checksums, the reader that checks them gives up, but a later reader lists the stream anyway and the archive appears intact. The listing and the extraction report then show no sign of damage, so users trust contents that may be truncated or corrupt. The archive should instead be marked damaged, and the report should be the one given by the reader that noticed the problem. The summary card and the extraction messages can then tell the user that only part of the archive could be read.

`TarStreamLister::list` tries each producer in order. A producer that fails without a listing only adds its failure text to `failures`. That text matters only if every producer fails, when `damageReportOf` turns it into a report. As soon as any producer returns a listing, that listing is returned as it stands. bsdtar does not check the compression's own checksums, so when it is the one that succeeds, the earlier reader's finding that the stream is corrupt is thrown away. The listing's `isDamaged` keeps whatever bsdtar reported, which is usually false.

I want to keep the first damage verdict that a failing producer gives. I get it with `ArchiveFailureDiagnosis::damageVerdict` on that producer's failure lines, so failures that are not diagnosed as damage, such as a tool that is not there, never mark anything. If a later producer succeeds, I copy its info, set `isDamaged`, put the verdict in `damageReport`, and return the listing through `withInfo`. Whether `withInfo` already exists on `ArchiveListing` still needs a look. If the successful listing already says it is damaged, I leave it alone, since its own report is closer to what was actually read. Only the first verdict is kept because it comes from the earliest, and most checking, reader. The line splitting now inside `damageReportOf` becomes a small `linesOf` helper, so both places split text the same way.

The UI's summary card and the extraction text will read `isDamaged` and `damageReport`. That is why the report needs the archive-naming wording from `damageVerdict`. Tests should cover four cases. A stream with a bad xz checksum that a checking reader rejects and bsdtar lists must give a damaged listing carrying the first verdict. A non-damage failure followed by success must leave the listing undamaged. A successful listing that is already damaged must keep its own report. When every producer fails, the error must be unchanged.